The test that paints the exercise gradient through a QPainter is longer than the check it makes. It runs as three data rows, fills a made-up sentinel colour, opens two painter scopes and builds its failure message by hand. Only every third row is sampled, which leaves room for a stray line to slip through. I want the same promise kept in one short, plain function: at 1x, 2x and 1.25x, painting a part touches only that part, and painting the whole matches the gradient drawn straight into an image. The test should then read as quickly as the other trimmed tests in the suite.

Today gradientOnAPainter has a gradientOnAPainter_data companion with rows "1x", "2x" and "1.25x". For each ratio it makes a back buffer of the scaled device size, sets its device pixel ratio and fills it with qRgb(1, 2, 3). It then draws a reference into a separate image of the same size with paintGradient(reference, 9). Next it paints the part QRect(10, 100, 30, 41) in one painter scope and checks every third row at a set of columns, using QVERIFY2 with a coordinate string. Finally it paints the whole rect in a second scope, resets the ratio and compares the buffer with the reference.

I plan to fold the three ratios into a loop inside the test and drop the _data function and its declaration. For each ratio I build the reference first. The painted buffer starts as a copy of it, filled white before it gets its ratio, and white becomes the expected colour outside the part. A single QPainter paints both the part and then the whole. I call painter.end() before resetting the ratio and comparing with QCOMPARE. Pixel reads happen while the painter is still open. On a raster QImage that should be fine, because the engine writes straight into the image's memory, but I want to be sure the copy has detached before both images are painted. The fill does that.

The check now covers every row instead of every third, so a single wrong scanline at a fractional ratio cannot hide. The columns become 0, 12, 25, 50, 51, 52, 53 and 847. They still straddle the scaled edges of the part at 2x and 1.25x, where toAlignedRect rounds outward, and 847 stays inside the narrowest buffer, which is 848 wide at 1x. One cost is that a plain QCOMPARE inside a loop reports the two colours but not the coordinate or the ratio. I accept that for brevity. If this test ever fails I can add the context back.

What the test must keep pinning down is twofold. First, every pixel outside the aligned device rect of the part stays untouched, and every pixel inside equals the reference. Second, the full paint at each ratio is identical to the image drawn at device size.